Loading a font with a large character map is slow because building its list of covered Unicode ranges takes too long. The ranges should come out the same as today for ordinary fonts, just built quicker. Symbol fonts should keep working as they do now.

Right now `read_ranges` walks the cmap with `FT_Get_First_Char`/`FT_Get_Next_Char`, stopping once the code passes 0xFFFF. For a non-symbol font it hands every single code to `add_code(f.ranges, ...)`. I still need to look at `add_code` to be sure, but it probably searches or merges into the existing ranges on each call. For a CJK font with tens of thousands of codes, that per-code work adds up. FreeType returns charcodes in ascending order, so I don't need a general insert. I can keep one open run and extend it while the next code is exactly `run.first + run.count`. When the code isn't adjacent, I flush the run to `f.ranges` and start a new one. After the loop I flush the last run.

The count stops growing at 0xFFFF, so it can't overflow if `count` is a 16-bit field. That cap is worth confirming against the type. The symbol-cmap path still collects into `codes` and merges the low codes afterwards, and I leave it alone.

A test should compare the resulting ranges with what the old path produced on several cases: a font with scattered codes, long contiguous blocks, a single code, an empty cmap, and a code near 0xFFFF. I also need to check that `add_code` didn't coalesce or sort in some way that the consecutive-run approach wouldn't match.